When picking the next free model number, the code reads every existing ModelID and, besides true integers, also accepts floating-point values that happen to be whole. The ModelID column's integer affinity already stores whole numbers as integers, so that path is redundant and makes the rule unclear. Only integer values should count as taken model numbers; anything else is not a model number.

NextModelNumber gathers the held numbers plus every non-null ModelID into a 64-bit list and hands it to NextFreeModelNumber. It takes int64 values directly. For any other value it calls SqlNumber and keeps the result if it is finite, whole and under 1e15 in magnitude. With the column's integer affinity, which I should confirm in the schema, SQLite already turns a whole real or numeric text into an integer when it fits. So a value that stays real is fractional or out of range, and the fallback only adds noise. It also leaves unclear what happens to text that does not convert, since that depends on whatever SqlNumber returns.

I'll keep only the int64 branch, rewrite the comment to state the affinity argument, and drop the now-unused cmath include while adding variant for get_if. A test should write a whole number as 5.0 and check that 5 counts as taken. It should also check that a fractional value and a non-numeric text value are ignored, and that large 64-bit IDs still come through.